The admin dishes endpoint of the simulator shows only a dish's basic fields. It hides which platform's menu holds the dish, the picture from the last upload, and whether the POS-code mapping was confirmed. Dishes added through admin cannot choose a platform. Testers need to see and set these values to check platform-specific menu behaviour.

The dish record now carries a platform id, a picture id and a mapping-sent flag. Saved state keeps all three, and the upload and base-list handlers now filter by platform. The admin routes have not caught up. The GET listing returns only dishSkuId, price, unit, categoryNo and the earlier fields, so nobody can tell a Meituan dish from an Eleme one. The admin dish replacement builds each dish from JSON but never sets platId, so it stays at the struct default of 1. That is workable but cannot be overridden.

I'll add platId, pictureId and mappingSent to the listing, matching the keys ToJson uses. On input I'll read platId only when it is an integer and fall back to 1 otherwise, matching the struct and FromJson defaults. pictureId and mappingSent are outputs of the upload and mapping flows, so admin doesn't accept them. A test should seed a dish with platId 2 through admin, check the listing reports it, and check the base list leaves it out.